When no MEMSIZE option is set, a step's memory budget is always half the machine's physical memory. On an idle machine that is too little to keep a large data set's stored rows in memory, and on a busy one it is too much. The default should follow what the system says it can actually spare.

Today memoryAvailable returns memSizeMb converted to bytes when the option is positive. Otherwise it takes sysconf's physical page count times the page size and halves it, falling back to 1 GiB if either value is unusable. That half is a fixed guess. It ignores what else is running, so the budget is the same on a quiet box and on a loaded one. The kernel already estimates how much can be handed out without swapping, in the MemAvailable line of /proc/meminfo, so I read that before the physical-memory computation. I keep the explicit option first.

I scan the file line by line, stop at the first line that parses, and convert kB to bytes. If the file is missing, the line is absent, or the value is not positive, the existing half-of-physical path still applies, so non-Linux systems behave as before. I also update the header comment on memoryAvailable. A test should check that MEMSIZE still wins when it is set.